A form's ClientWidth and ClientHeight can report values that no longer match the window. They are only refreshed by a form-level SetBounds call, so when the form's size or menu bar changes any other way, they go stale. They should always reflect the form's current size, minus the menu bar.

Today TForm::SetBounds clamps the requested width and height, stores FClientWidth as the width and FClientHeight as the height minus FrameExtraHeight() (floored at zero), then passes on to TWinControl::SetBounds. The accessors just return those cached fields. Any path that changes FWidth or FHeight without going through this override probably leaves them stale, and so does a change in FrameExtraHeight() once a menu is attached or removed. That includes a resize coming from the window system, which I still need to check. SetMenu even reads the cached FClientHeight to preserve the client area across the menu swap.

Rather than chase every path that updates the cache, I drop the two fields and derive the values. ClientWidth returns FWidth. ClientHeight returns FHeight minus FrameExtraHeight(), still clamped to zero. SetBounds then only forwards to the base class. I need to confirm that TWinControl::SetBounds handles negative sizes, since the clamping moves out of the override. SetMenu switches to calling ClientHeight(). A test should pin down that ClientHeight tracks the size after a menu is set and after a resize.